The writer half of UnitRecorder is a private static function inside the class, while the sender half is already a standalone SpoolSender. Because of this asymmetry, draining the queue into the local file cannot be exercised or reasoned about on its own. The writer loop should become its own testable unit, like the sender.

UnitRecorder runs two threads that share a RecorderState. The sender is already a SpoolSender that owns its own connection to the file. The writer is the private static RunWriter, which takes the shared state and a unique_ptr<SqliteRecordStore>. That means the only way to drive the writer is through a whole UnitRecorder with both threads running. I want the writer to be a FileWriter object that mirrors SpoolSender. I'm not keeping RunWriter as a static and just exposing it, because a separate type keeps UnitRecorder a thin owner of two threads and lets each half be built and tested alone. Each thread still owns its own file connection and shares the rest, so a thread that Close leaves behind can still finish.

In this header, RunWriter goes away and the comment describes the writer as a FileWriter. Elsewhere, FileWriter needs its own header and source, and the spot where m_writer is started probably has to construct a FileWriter and run it. A test should feed records into the queue, run FileWriter against a temporary store, and check that they land in order. It should also check that the writer finishes draining after Close.